The line-settings record for the serial port (baud, parity, data bits, stop bits) is private to the port class. Its parsing and rules therefore cannot be tested or reused on their own. The record should live somewhere shared, so that other code and unit tests can build and check line settings directly.

Right now the serial port class declares a private nested struct LineSettings with baud, a lower-case parity char (n e o m s), dataBits and stopBits. It backs both the member line_, defaulting to 19200, 'e', 7, 1 to match settings_ "19200,e,7,1", and the argument to applyLine. Because the struct is private, nothing outside the class can name it. So a test of settings parsing, or any helper that turns a settings string into a line, has to go through an open port. I plan to move the struct into a small header, platform/serial/line_settings.h, under a detail namespace inside tv::serial. That marks it as internal plumbing and not public API, while still making it includable.

The class then refers to detail::LineSettings for line_ and applyLine, and keeps the same field order, so the brace initializer is unchanged. I still need to check the implementation file. Out-of-class definitions that name LineSettings unqualified inside the class scope would break and need the detail:: qualifier. A test should build a LineSettings directly and check the fields, including the lower-case parity convention. If parsing code moves alongside it, the test should also check that "19200,e,7,1" yields the same defaults as line_.